On the octave decomposition and band-wise reduction pages, clicking in the list does not update the page's buttons. The run command should be enabled only while something is selected. The export command should stay disabled until the next drawing, so a stale result cannot be exported. Refills of the lists by the window itself should not trigger this.

Today the header declares only the scroll handler for lists with a colour column, and installPageLists connects just those scroll handlers. Nothing reacts to a click in lstプロファイル分解 or lstバンド別低減. The run button therefore does not follow the selection, and the export button stays enabled after the selection changes, even though the drawing no longer matches it. I am adding two click handlers, lstプロファイル分解_Click and lstバンド別低減_Click, declared next to lstColour_Scroll, and having installPageLists connect them as well. This keeps all the list wiring in one place instead of scattering connects through the page setup.

Each handler sets the page's run command from whether any row is selected, and disables its export command. The export command comes back only when the page is next drawn. The handlers must be ignored while the window refills its lists, otherwise a refill would flip the buttons. A test should check that selecting rows in lstバンド別低減 enables cmdGo_バンド別低減, that running it enables cmdMakeErd[2], and that a refill leaves the button state unchanged.